The entity classes today only read and write their DXF groups. Host code ported against the ObjectARX-style API expects entities to answer geometric questions and to be edited in place: give their extents, transform by a matrix, explode into simpler pieces, report planarity, and make an unowned copy. Curves should also answer the usual parameter, point, distance, area and closed-ness queries. These calls should work on every modelled kind. Unmodelled classes should still give a sensible answer, or a clear "not applicable" status, so callers can iterate any drawing without special cases.

Right now AcDbEntity carries the common properties (layer, linetype and so on) and the DXF table plumbing through addEntityFields and dxfTable, and AcDbCurve is only an empty marker under ACRX_DECLARE_MEMBERS. AcDbPolyline and AcDbPolylineEntity each have their own non-virtual isClosed that reads flag bit 1. There is no polymorphic way to ask an entity where it lies or to move it, so a caller holding an AcDbEntity* would have to switch on the class. Host code written against the ObjectARX signatures expects getGeomExtents, transformBy, explode, isPlanar and the curve queries to be virtual on the base classes.

I plan to put these as virtuals on AcDbEntity and AcDbCurve, using the host's names and out-parameter style with Acad::ErrorStatus returns. The header only needs AcDbExtents and AcGeMatrix3d by reference, so forward declarations are enough. For explode I need the host's array of untyped pointers. A std::vector<void*> alias named AcDbVoidPtrArray matches how callers use it: each new, unowned entity is either appended by the caller or deleted. clone is added too. It gives a fresh entity outside any database with equal groups, and null for classes that cannot be copied. The INSERT and POLYLINE sub-entities are deliberately not copied, and the comment has to say so.

The base defaults have to handle the unmodelled classes, such as 3DFACE, SOLID, proxies and custom entities, which are kept as raw groups. Their extents can come from whatever point groups they carry. transformBy and explode return eNotApplicable, and isPlanar returns false. The curve defaults likewise give eNotApplicable, and a parameter outside the curve gives eInvalidInput. The default isClosed compares the start and end points. A line overrides it to false outright, and both polyline classes turn their existing flag check into an override. That makes the virtual answer consistent with setClosed. I have to check that nothing depends on the old non-virtual hiding.

Every modelled class needs the same four or eleven override declarations. I could write them out by hand in each header, but one macro each for the entity and curve sets keeps the signatures in a single place. Then a signature change can't silently miss a class, and override catches drift. The definitions go in separate *_geometry.cpp files per family, and each class in the point/hatch/text/dimension and curve headers picks up the macros. Some classes need helpers. Block references need the block-to-world matrix for extents and explode, vertices need setBulge so a mirror transform can flip arcs, and angular dimensions need their extension line endpoints.

Tests should pin down several things. Extents for a line, an arc that crosses a quadrant, and a bulged polyline. A transformBy with a mirror matrix must keep arc and bulge direction right. Exploding an INSERT must yield entities transformed by blockTransform that the caller owns. An unmodelled entity should give point-based extents and eNotApplicable for transformBy. Out-of-range parameters should return eInvalidInput. isClosed should follow the flag for polylines and coincident endpoints for the rest. clone should produce an equal entity with no sub-entities.